The recurrence editor is missing some of the product's visual cues. The once-date picker, the "today" button, the pattern start and end date pickers and the two end-date radio buttons have no tooltips, although the product shows a short hint on each of them. In the weekly day checkboxes, Saturday and Sunday are not shown in red. Also, when a saved monthly recurrence has an instance number outside the instance list, the editor should select no instance and write the instance back as -1 instead of inventing a value. These should match the product so users get the same guidance.

Today the editor builds its frequency and range groups with the right items and bounds, and the existing tests check group titles and that each group owns its own date editors. Nothing sets tooltips on DateTimePickerOnce, ButtonGetToday, DateTimePickerPatternStartDate, RadioButtonNoEndDate, RadioButtonEndDate or DateTimePickerPatternEndDate, and the weekly checkboxes all use the default palette. I need to set the exact product strings, including their odd grammar such as "When this reminder start to work.", because the tests compare text exactly. The once picker and the pattern start picker share the same "start to work" hint. For the weekend boxes I change the WindowText role of the checkbox palette to red, which is what the test reads. A stylesheet would not show up in palette(), and I only want to touch the weekend boxes.

The monthly case also needs care. With instance 7 and dayOfWeekMask 127, the week-mask combo should show "Day" but the instance combo should show nothing. The load path probably maps instance to a combo index and currently clamps it or falls back to a default. It should set the index to -1 when the value is out of range. On save, an empty selection has to write instance -1 while the mask of 127 survives unchanged. The week mask still loads as "Day" because 127 matches that entry. I'll need to check that the save code reads currentIndex directly and does not default to the first entry.

The tests should pin each tooltip string per widget name. They should check that exactly the Saturday and Sunday boxes in kWeeklyDayBoxes have a red WindowText and the others do not. A new load/save row should cover the out-of-range instance, checking both what the combos display and the -1 that gets written back.